In the calculation editor, the hint about descriptions of five lines or more pops up while the user is still typing. It is a modal window, so the keys typed next land in it instead of in the description and are lost. The hint should never interrupt typing. It should appear once, when the user leaves a description they changed, and not again when they leave it unchanged. Separately, a number field holding a typo silently counts as 0. The user should be told which text was not a number, here and in the other number fields.

Today `memChange` runs on every `textChanged` of a description memo. After it picks the row's panel by object name, it checks `m_displayedLines(memo) >= 5`, checks that no progress is active and that the panel is visible, and then calls `ui::messages().showMessageOnce` with the "Mehrzeilige Artikelbezeichnungen…" text. The check fires on the keystroke that produces the fifth line. The message box is modal and takes the keyboard, so every key the user types after that goes to the box until it closes. The cause is when the check runs, not what it checks.

Deferring the message with a timer would not help, because the box would still open mid-typing. The natural moment is leaving the memo. The form already has a focus-leave path: `focusLeft` reads the `kExitRole` property and sends "number" fields to `edtExit` and everything else to `edtTopCustomerEditExit`. I'll give each memo the role "memo" in `createRow` and add a branch that calls a new `memExit`. Reusing that dispatch is better than adding focus-out filters on every memo. `memChange` keeps its job of sizing the memo and the panel and loses only the hint.

To show the hint only for a description that actually changed, I'll keep a set `m_changedMemos` of memos and fill it from a second `textChanged` connection. That connection inserts only when `isVisible()`. Text set while a document is loaded into the still-hidden form then does not count as a user change. `memExit` removes the memo from the set and returns early if it was not there, so a second exit without edits stays quiet. The existing guards move over unchanged: five or more displayed lines, no active progress, visible panel. For the panel I'll use `memo->parentWidget()` instead of the name lookup, since all that matters there is whether the row's panel is shown. The probable assumption is that each memo's direct parent is its row panel. `showMessageOnce` still decides by itself whether the user has switched the hint off. The set and `memExit` need declarations in the header.

The second part concerns number fields. `edtExit` replaces the text with `pricing::leftNumberText`, and the user is never told about it. I'll keep the typed text and, when it is non-blank and does not parse as a German number, show which text was not a number. The test for that and the message text should live in one shared place, Formats, as `isTypedNoNumber` and `notANumberMessage`. The options form's VAT fields already have a message of their own in the pagelayout code, which I'll replace with the shared one (curly quotes, trimmed text). I'll also use it for the hourly-wage fields in the options form and for the net and VAT price fields in the article panel. Blank fields stay silent, because empty means 0 there on purpose.

For edge cases: a memo changed and then edited back is still "changed" and gets checked on exit, which is fine because the line count decides. A memo left while a progress is active loses its mark without a hint. That is acceptable because the guard did the same before. Values like "12.5" or "19 %" must count as typos, and " 7 " must not.

The tests should pin down three things. The memo-height test must no longer expect the hint right after the fifth line. A new test should type at the keyboard through the event loop, with a message implementation that opens a real modal box, and check that every key arrives, that the hint comes once on leaving, and that it does not come again on an unchanged exit. A Formats test should cover blanks, valid numbers, typos, and the exact message text.